SVG text layout takes each glyph's advance from a canvas measurement of the rendered glyph. That can drift from the face's own metrics. The spacing then does not match the kerning values that come straight from the face. Glyph advances should be the face's design advance, scaled by font size, whenever the face has that glyph. Where it has none, measuring on the canvas is still fine.

Today advanceOf in LayoutText builds a glyph key and looks it up in GlyphCache, measuring on the canvas when the key is missing. Kerning and the space width already come from the face through faceOf and KxFaceKerning. Widths therefore come from one source and pair adjustments from another. I will give the face wrapper an Advance method that maps C to its nominal glyph with hb_font_get_nominal_glyph. It returns hb_font_get_glyph_h_advance divided by FEm, in ems. I will expose it as KxFaceAdvance and declare it in the header next to KxFaceKerning, documenting the -1 return.

Surrogates (0xD800 to 0xDFFF) and characters with no glyph return -1. In those cases advanceOf falls back to the cached canvas measurement, because another face probably renders them. faceOf has to move above advanceOf so the lambda can capture it. A face that cannot be read, meaning faceOf returns null, also takes the canvas path. Tests should check that an ASCII glyph's advance equals the face's advance times size times Scale. They should also check that a missing glyph and a lone surrogate both return -1.